The video display touches the media info's per-stream records from more than one thread. It reports the displayed frame on each stream's runner thread, and its layout code edits aspect and tile sizes on the GUI thread. But the class hands out live references to records, so readers and writers can race with a reset or with each other. The header's threading notes also claim everything runs on the GUI thread, which is no longer true. Access to stream records needs to be consistent under concurrent use, and the documented threading and lock-order contract needs to match reality.

Right now `streamInfo(int)` takes `m_mutex`, looks up the position in `m_streamPosition`, and returns a `StreamInfo &` into `m_streams`. The lock is released before the caller touches a single field. The header says `m_mutex` guards the records' fields, but with a returned reference that promise means nothing. The video display holds such references across `layoutLocked` and `paintGL`, writing `singleWidth`, `tileWidth`, `aspect` and the rest. Meanwhile `setDisplayedSeq` is called on runner threads. Separately, `m_streamPosition` is read in `hasStreamInfo` without the lock and cleared in `reset` outside it. So it is not actually covered.

I have two options. One is to keep returning references and document that callers must lock. That would leak the mutex to callers and invite mistakes. I'd rather make records leave only as copies: `streamInfo` becomes const and returns by value, with a default `StreamInfo` when the index is unknown instead of `value()` falling back to position 0. Writes go through an `editStreamInfo` that runs a callback under the lock and returns false when there is no record. A private `recordLocked` helper does the find-or-null lookup for both. I'll also move `m_streamPosition` under the mutex: clear it inside the locked block in `reset`, and lock in `hasStreamInfo`. While I'm in here I'll switch from `QMutex` to `std::mutex` with `std::lock_guard`. That means adding `<mutex>` and `<functional>`.

The lock order has to be stated. The display holds its own mutex while calling into `MediaInfo`, so the order is the display's mutex first, then `m_mutex`. `m_mutex` must be innermost and never held while calling out. That means the edit callback must not call back into this object. `std::mutex` isn't recursive, so a callback doing that would deadlock. The state signal is still emitted with the lock released. I'll also note that the `MediaContext *` in the signal is only an identity token on the GUI side. It may already be deleted when a queued signal arrives.

Callers have to change. In `layoutLocked`, tile widths were written into the records and then read back in a second loop. With copies, I'll keep the computed widths in a local map, write them through `editStreamInfo`, and use the map for `writeQuad`. `paintGL`'s aspect check moves inside the edit callback so the compare-and-set is atomic. Its log line runs under the lock, which is fine since it doesn't call back. Any other users of the old reference-returning `streamInfo` probably need the same treatment. That still needs a look across the project.

Tests should check three things. `streamInfo` on an unknown index returns a default record. `editStreamInfo` returns false there and true with the change visible afterwards. And `reset` leaves `hasStreamInfo` false for every index. A stress test calling `setDisplayedSeq` from another thread while the GUI side edits and resets would show whether the locking holds under a thread checker.